The simulated DMM chip falls short of the real part in several ways, so tests cannot exercise code that depends on them. User RAM sits above 0x7F, where DMM frames cannot reach it; it should sit inside the 7‑bit range, and addresses like 0x90 should read zero. The chip ignores the sleep command: converters keep running after the chip is put to sleep, and there is no way to wake it. The fast converter should report every result at its full rate. The analog inputs only take fixed voltages, but signal-processing tests need a sine tone with chosen harmonics on a node, sampled at each conversion's moment.

Today the simulated chip keeps user RAM above 0x7F. The existing test writes 0x90 over SPI and reads 0x5A back, and its comment says the DMM frames cannot reach that RAM. That is backwards for a DMM part: the frame carries the address doubled in one byte, so only 0x00 to 0x7F exist on that interface. I am moving user RAM into that range, at 0x60 among others, so a DMM write there round-trips. After the move, 0x90 has nothing behind it, so the SPI write should read back zero like any other unmapped address.

Sleep is the second gap. SleepChip sends the key 0xA5 to the sleep register. Over DMM it goes to 0x7D by name rather than relying on 0xFD wrapping, so the frame is 0xC2, 0x00, 0xFA, 0x01, 0xA5, with 0xFA being 0x7D doubled. The simulated chip has to recognise that write and stop every converter. Stopping only the slow converter, or only freezing its flags, would miss the point of sleep. A later write to 0x7D that does not carry the key should wake it. In the test I clear the data byte in the chip's buffer before WriteChip so the wake write is not the key again. The test should pin down the exact frame, Asleep() turning true, no flags rising over 100 ms of simulated time, Asleep() turning false after the wake write, and SADC_IF coming back after another 100 ms.

The fast converter needs a direct rate check. With AD2OSR at 0 it runs from 4.9152 MHz divided by 2 and then by 32, which is 76800 results a second. I want FADC_IF to count up at that rate within 2 a second, so that every conversion is delivered rather than only some of them.

For tones, a node should carry a sine with a peak voltage, a frequency and a list of harmonic levels in dBc, starting from the second. One option is to fold the tone into the node's voltage lookup, but that voltage is read once and has no time attached. Instead, when the front end settles a converter's inputs, it records which tones reach the positive and negative selectors, with a sign of plus or minus one. The converter state then evaluates them at the moment of each conversion through IdealCodeAt(seconds). IdealCode stays as the case with no tones, and both paths share a volts-to-code helper. A pinned node is held at its voltage, so it takes no tone at all. I chose that over summing the tone onto the pinned value.

The tone test runs ADC1 at 640 results a second with a 50 Hz, 0.3 V tone, which is a quarter of the reference, and a second harmonic at -40 dBc. Over one second of results, a correlation at 50/640 cycles per sample should give 0x200000 within 0.1%. The 100 Hz bin should sit at -40 dB relative to the fundamental within 0.1 dB. The 150 Hz bin should be below a hundred-thousandth of the fundamental, since no third harmonic was given.

Moving SENSE to the negative input should invert the result, so the minimum of the results falls below -0x100000. Once SENSE is pinned, no tone remains, so ConversionCode for Adc1 should equal IdealCodeAt at an arbitrary time such as 0.0123 s. That shows the code no longer depends on time. The test needs <numbers> for pi.